The command line can print the device list once with `scan`, and nothing more. There is no way to follow the network over time and see devices appear, change or go quiet. There is also no way to compare today's network against a list saved earlier.

I want a `watch` command that runs discovery repeatedly and prints each change as it happens, with a configurable interval and a configurable time after which a device counts as gone. I also want a `diff BASELINE.json` command that reports what differs from a saved json list, with an exit status that scripts can test. Both should print tsv or json, and the help should document the events and exit statuses.

Today the parser knows one command, `scan`, which takes no arguments. Its option table restricts `--format` to scan through the `kScanOnly` list, and the other options are global. `CheckValue` validates each value by its `Kind`: a switch, text, an address, a port, a buffer size or an export format. After the loop over arguments, `ReadCommandLine` returns the invocation. Errors found inside the loop probably return early, so anything past the loop sees a line whose pieces are each valid on their own.

The new commands fit the existing tables rather than needing a separate parser. `watch` takes no arguments and `diff` takes one, the baseline file, so they become two entries in `kCommands`. The existing machinery then rejects a bare `diff` or a second baseline. `--format` becomes allowed for scan, watch and diff through a wider list. `--interval` and `--gone-after` are allowed only for watch, so giving them to scan or diff is still an error of the "not an option of" kind.

The intervals need their own `Kind::Seconds`. I parse with `strtol` and accept the value only when the whole string was consumed and it lies between 1 and `kMaxSeconds`, which is a day (86400). That rejects "0", "86401" and "1s" with "not a number of seconds (1-86400)". Because the value is checked on the way in, the accessor `Invocation::Seconds` can simply read it with `strtoul` and fall back when the option is absent. The header comment on `Seconds` says this.

Some rules involve two options together, so they can't live in `CheckValue`. A new `CheckTogether` runs once after the loop and sets `in.error`. The first rule is that watch and diff reject csv. Their lines carry a varying set of values, because a changed event adds the seven before-values, and the usage text offers them only tsv or json. The second rule is that `--gone-after` must be strictly longer than the interval. A device answers once per discovery, so a gone time equal to the interval would report devices gone every cycle. The comparison has to use the effective interval: when `--interval` is missing, `kWatchIntervalSeconds` (10) applies, so `--gone-after 10` alone must fail with "(10 s)" in the message, just as `--interval 5 --gone-after 5` fails with "(5 s)". I only run this check when `--gone-after` is present, so the default gone time (three intervals) never trips it.

The usage text grows too. It needs the two new synopsis lines, the two options, and a paragraph on the appeared, changed and gone events with their json keys and tsv column order. It also needs to say that watch reports lost replies on standard error and runs until interrupted, and that diff lists differing devices and then the missing baseline devices. The exit-status paragraph gains 3 for a difference and 65 for a baseline that does not parse, matching the constants beside the existing ones in the header. The unreadable baseline, the discovery failures of watch and diff, and the 74 write failure get folded in. The `--profile` line drops "to read", probably because the profile is now also written when Keep Watching is turned on in the window. The code that actually runs watch and diff is elsewhere and still needs to be wired to these invocations.

Tests should pin down:
- a valid watch line and a valid diff line, each naming its command;
- a missing baseline and an extra baseline;
- csv refused for watch and for diff;
- each watch-only option refused elsewhere;
- the three bad second values;
- both gone-after comparisons, including the one against the default interval;
- `Seconds` returning the default 10 for a missing `--interval` and the given 40 for `--gone-after`.